The application resource file now carries the text style dialogs, a Font popup menu that the style dialog fills with the installed fonts, and a clipboard view for class templates. The start-up resource test does not know about these. It should expect the fonts menu, and it should treat the template clip view like the other clip view, with no text list. Otherwise the test's picture of what start-up needs no longer matches what the file holds.

The test HoldsTheResourcesStartUpNeeds builds a table of expected resource types and IDs. For 'View' and 'STR#' it walks ApplicationViewContracts(). Every contract adds a 'View' ID. Every contract except kClipViewID and kProtoViewID also adds an 'STR#' ID, because those two views show no text. The contracts now gain three entries: the two style dialogs and kTemplateClipViewID. The template clip view is declared with an empty field list, so it has no texts either. Under the current condition the test would wrongly demand an 'STR#' for it. The two dialogs do have texts, so they should keep falling through to the 'STR#' list. I need to add kTemplateClipViewID to the exclusion and update the comment to say "clip views" in the plural.

The 'MENU' entry lists the panel popup menus by ID. PanelPopupMenus now adds kFontsMenuID, an empty "Font" menu, so the expected 'MENU' IDs must include it. That pins down that the empty menu is really written to the file, since the dialog depends on it.

I considered adding a "has no texts" flag to the contract instead of listing IDs. For now, keeping the explicit ID check matches how the test already works. If more text-less views turn up, that flag is probably worth revisiting.